The command to run on an alarm or recovery is judged by looking at the settings file's path each time an event fires, not by what was actually read. If that path is later replaced, for example by a link to one of the user's own files, or deleted, a command read from a file nobody should trust can run. The verdict should belong to the text as it was read and stay with it until the user types a command. Commands should also survive Ctrl+C or a hang-up of Vigil's terminal, and starting one must never block when no process descriptor can be opened.

Today `EventCommand` is built with the settings path and, on every `Run`, calls `UnsafeSettingsFile(path)`. That function uses `stat`, so it follows links. A missing file passes, on the grounds that the command was typed. It refuses a file that belongs to another user, and one that group or others may write. The words passed to `Run` are a plain vector with no memory of where they came from. So the check describes whatever sits at the path when the alarm fires, not the bytes that were loaded. Swap the file for a link to one of my own 0600 files, or delete it, and the same loaded command now passes.

The fix is to judge the file once, at the moment its bytes are read, and carry that judgement with the text. I'll replace the path check with a read that returns the bytes together with an optional reason the file is not the user's own (`ReadJudgedFileIfExists`). I'll judge the opened file rather than the name, and report a symbolic link as a reason of its own ("is a symbolic link") while still reading through it. The settings layer then turns the run-on-alarm text into an `AppliedCommand` of words plus that optional refusal, and `Run` takes that. `EventCommand` loses its path and constructor argument. The refusal is told once until some command passes, just as the failure to start is told once until one starts. Keeping the stat-at-run design with `lstat` would not help, because it still judges a name at a later time.

There are edge cases. A file deleted after loading must still refuse, since the text did come from it. Text the user types into the box must run, even when it differs from the read text only by spacing. That probably means the settings layer drops the refusal whenever the applied text is not exactly what was read, and I need to confirm that in `SettingsValues`. A missing file yields no read at all, which is distinct from an empty one.

Separately, the spawned command shares Vigil's process group. A Ctrl+C or hang-up on the terminal reaches it too, so I'll add `POSIX_SPAWN_SETPGROUP` with group 0. The command then leads a group of its own.

I also need to look at what the current spawn path does when `pidfd_open` fails, for instance under `EMFILE`. The test I want requires that `Run` returns `Started` with pidfd -1 and does not wait for the command to end. Such children go into an `unwatched_` set. `ReapUnwatched` collects them without blocking and reports whether any is still running, and `Running` counts both sets. I'll make `pidfd_open` replaceable through a static function-pointer accessor, `PidfdOpen`, wrapping the raw syscall because glibc 2.36 declares it without C linkage. The main loop must then call `ReapUnwatched` periodically, and I still need to find where that belongs.

The tests pin each of these down. The mode cases move to the read function and also check that the bytes come back. A link test checks read-through with a refusal, and that a missing file gives nothing. One test carries a refusal explicitly and checks that it is told once and told again after a typed command passes. An end-to-end test plants a group-writable file, loads and applies it, swaps the file for a link and then deletes it, and expects a refusal both times with no marker created. Retyping the command must then run it. Another test reads `/proc/$$/stat` from the child to confirm its group equals its pid and differs from ours. The last one forces `PidfdOpen` to fail and checks the unwatched reaping.